When a device returns fewer bytes of its configuration descriptor than the total length it reports, both the WinUSB and the kernel back-ends still record the full total as the cached configuration length. Later parsing can then run past the bytes the device actually sent. The cached length should reflect what was received, never more than the reported total. Separately, the per-interface slots (claim, release, the alternate-setting calls) and the length-passing wrappers repeat the same prologue in each back-end. They should share one behaviour so their error codes cannot drift apart.

Right now `winUsbInitDevice` allocates a buffer of `total` bytes and stores it in `device->configDescriptor`. It then sets `device->cache->configLength = total` and only after that returns the result of `readDescriptor`, which fills `got`. Two things are wrong. First, the length is the descriptor's own claim, not what arrived, so a short reply leaves the cache pointing at bytes the device never sent. Second, the length is written before the read, so on failure it is already set even though the function returns FALSE. The kernel back-end's `readConfiguration` has the same flaw: it passes `nullptr` for the transferred count to `UsbK_IoctlSync` and records `total`.

The fix is small. I do the read first, return FALSE if it fails, and only then store `got`, clamped to `total`. The clamp is `got < total ? got : total`, so a driver that somehow reports more than the buffer holds still cannot push the length past the allocation. On the kernel side I pass a real `got` to the ioctl and apply the same clamp. I keep the existing free-on-failure path there.

While I'm in these files, the interface slots are copied almost line for line in both back-ends. Each one builds a `UsbK_HandleGuard`, calls `UsbK_FindInterface` or `UsbK_CurrentInterface`, sets a "missing" error, and then does the one back-end-specific thing. The missing error varies by slot: ERROR_RESOURCE_NOT_FOUND for claim, release and set-by-number, and ERROR_NO_MORE_ITEMS for get-by-number and both current-interface calls. That variation is exactly what drifts when it is duplicated. I could factor the lookup into a plain helper function. Even so, each back-end would still keep six thin wrappers that repeat the error choice. So I want a header template parameterised on the back-end's three primitives (claim, set alt, get alt). It generates the six WINAPI entry points, with the error codes fixed in one place. The lookup becomes a small slot object that owns the guard and the found node and exposes `entry()`, which replaces the local `entryOf` calls. The null-argument checks become a tiny helper that sets ERROR_INVALID_PARAMETER. `commonSelectInterface` can use both helpers too, and `commonClone` and `commonGetAssociatedInterface` the argument helper.

The ordering has to stay exactly as it is. The `out == nullptr` checks in the two getters run before the handle guard, and `SetAltInterface` still has no argument check. The WinUSB claim makes no WinUSB call: it sets `claimed` and, on a claim, `currentInterface`, returning TRUE. The kernel claim marks the interface claimed only when the ioctl succeeds. `setAlt` and `getAlt` still update `currentAlt` and rebuild routing only after the WinUSB call succeeds. `UsbK_WinUsbProc` then maps the function IDs to the template's static members.

The WinUSB transfer and policy calls also repeat a ULONG-to-UINT shuffle. One shape reports bytes moved through an optional `transferred`. The other takes an in/out `length` that must not be null, and that null check precedes the guard. I fold each into a lambda-taking helper and keep the behaviour where `transferred` is written even when the call fails. Any other callers of the old per-backend functions, if there are any, still need a look.

Tests should cover a device, or a fake, that answers the configuration request with fewer bytes than its wTotalLength. The cached length must equal the received count, and a failed read must fail init. For each of the six interface slots, an unknown interface should give the documented error code, and a null `out` should give ERROR_INVALID_PARAMETER even with a bad handle. Claiming should make the interface current, and a refused kernel claim should leave it unclaimed.